Every interior x lookup, scalar or batched, recomputes the node-only part of the x-side coefficients (the differences, ratios and determinant of u[jx..jx+3]) even though it never changes for a given table patch. We want that work done once per table at load time, with bit-identical results.

Today load() builds the u nodes and then a Grid from the table's pointers and sizes. locate() and both batch paths call x_coefficients on u[jx..jx+3] and ss for each point. About two thirds of that function is differences and divisions over the four nodes only. Since a patch's nodes are fixed, I want LoadedTable to hold one precomputed node block per patch jx = 0..nx-3, built right after u_nodes. Grid gets a pointer to them that defaults to null, so locate() on a Grid built without patches still goes through x_coefficients.

To keep the bits the same, x_coefficients becomes the node step followed by the point step, with the same operations on the same values. The lane path can then transpose twelve doubles per patch instead of redoing the divisions. The array is sized max_nx + 1 like u, which leaves room to spare. The test helper that builds a CoreTable needs the same wiring. Tests should pin exact equality between the patch path and x_coefficients on every interior patch, and between the lane, flavour and scalar results.